The enum that tells readers, writers and tag editors what audio format they handle is called FileKind. That reads like a generic file classification and does not match how the value is used. It should be renamed OutputFormat across the audio and tag classes so the code and tests describe formats consistently.

Today CAudioReader takes a FileKind in its explicit constructor, stores it in a private m_kind, and returns it from Kind(). It pulls the type in through tags/FileKind.h. CAudioWriter and CTagFile follow the same pattern. Every concrete reader passes a fixed enumerator to the base: Wav, Wma, Flac, OggVorbis, Mp3 and Opus. CFormatConverter falls back to the Wav enumerator when it is given no writer. The change is purely a rename. I keep the member name, the Kind() accessor name and the enumerator names as they are, so the class interfaces stay put apart from the type.

What else has to move with it: the include switches to tags/OutputFormat.h, and every call site must be updated. That covers the reader constructors, the writer and tag file bases, the converter fallback, the bitrate check that treats Wav as uncompressed, and the tests that compare Kind() against an enumerator. I should probably grep for leftover FileKind uses before deleting the old header. No new test is needed. The existing Kind() expectations for the Wma, OggVorbis, Mp3 and Wav cases already pin down the behaviour once they compile against the new name.